Looking for a single byte or character in one-byte-per-unit text or binary goes through the general search for every match, which is slow for the common case. Callers need a cheap way to tell when they can scan the raw bytes themselves and get the same result.

Today `find_all` builds a `Target` through `target_of` and searches with it, even when the target is one byte value in a series stored a byte per unit. I want a small query beside it. It returns that byte when it is certain, and -1 otherwise, so a caller can switch to a plain byte scan without changing results. It has to agree exactly with what `find_all` would match. So I reuse `target_of` instead of reading the pattern cell myself. That way char! and a one-unit text pattern resolve the same way they do for the real search.

The edge cases decide when to give up. A series whose unit is not 1 gets -1, and so does `TYPE_TEXT_SLICE`. Any pattern longer than one unit gets -1. Without folding, a code point above 0xFF gets -1. With folding, I ask `byte_folding().forms_of` and return the byte only if there is exactly one form, so a letter with two cases is refused. The declaration in the header needs a comment saying this. Tests should check that, for char and one-unit text, a byte scan at the returned value gives the same positions as `find_all`. They should also check that a cased letter under fold, wide text, slices and out-of-range code points all return -1.